Bar displays that draw a column in several colours are slow. Stacked difference bars, overlapping fingerprint bars, and the reduced line all get drawn one segment at a time. Only single-colour bars can go to the device in one batch. These multi-colour columns should batch too, and the picture must stay the same as drawing each segment on its own.

Today DeviceDrawTarget::DrawSegments takes pairs of ends in one colour. It tries line_->DrawColumns and falls back to the base DrawTarget2D when that fails. That fast path only covers one colour per call. The curve painter's ReducedLine therefore still draws each segment as a separate DrawLine. Any display that stacks or overlaps bars of different colours in a column cannot use the batch at all.

I will replace the call with DrawColumnSpans. It takes spans that each carry their own x, ends and colour. The target keeps the same shape: try Line::DrawColumnSpans, then fall back to the base class. I prefer this to calling the old entry once per colour, because overlap order within a column matters. The device path must draw only the pixels that show each colour at the end, given in overlap order. See-through colours are allowed only where no pixel is covered twice. Anything else returns false and the fallback draws it. I probably also need to check that every other DrawTarget2D subclass updates its override to the new signature.

The test should compare the batch against one line per segment across single, stacked and overlapping layouts. It should also cover columns given right to left, bars of no length, and bars that reach below the lower edge.